A player importing a game archive whose folders are packed without write or read permission runs into trouble. A folder locked against reading stops the import with "cannot read folder: Permission denied", so the player never gets the usual message about symbolic links, while root does. A game packed from read-only media also needs to import normally: the game folder should still be pruned, and a later import should replace it. Players and root should get the same outcome for these archives. The staging folder should still be cleaned up.

Right now the hostile-archive table expects different outcomes for "locked-folder-link.tar": Refused for root, Unreadable for a player. The standalone player test expects the import to end with "cannot read folder: Permission denied". That gap comes from the walk over the extracted tree. Root can enter a folder that has no permissions, so it reaches the link inside and refuses it. An unprivileged owner cannot list the folder, so the walk stops before it ever sees the link. The same cause probably explains why a read-only game folder cannot be pruned or overwritten by a later import: the owner lacks write permission on folders it needs to change.

I could keep treating an unreadable folder as its own refusal. But then an archive made from read-only media fails for a player for no good reason, and a game folder without write permission can't be cleaned or replaced afterwards. The better fix is for the walk to give the owner access to each extracted folder before entering it. Then root and player see the same tree, and the real checks, such as the symbolic-link rule, decide the outcome. The grant has to apply only to real folders found with lstat-style inspection, never through a link, and before the folder is opened. A folder granted access and then refused must still be removed with its staging folder.

For the tests, the locked-folder case becomes Refused for both users, and the comment says why. The player test gets a new name and expects "Game imports must contain regular files and folders, without symbolic links." The cleanup of the staging folder stays part of what that test claims.

I also add a test using a "game/read-only-game.tar" fixture. The test root is chowned to the unprivileged user, and the game is imported twice in a row as that user. After the second import, "veyra2config1.ini" must hold exactly the expected contents and "logs" must not exist. If either check fails, the test throws "the game folder was not pruned". On success it throws a sentinel, "imported twice". That goes through exitWithFailureOfUnprivileged, which probably reports the message and exits with code 0. The test matches it with "^imported twice\n$", so any earlier failure message fails the test. Throwing std::runtime_error needs the <stdexcept> include.